The firmware update dialog has no shared place for its progress bar's position and upper bound, or for its status label text. The transfer thread needs to publish these while an update runs so the dialog can show how far the update has got and what step it is on.

Today the globals file holds only atomic flags and counters such as g_UpgradeRunning, g_LastFirmwareStep and g_TransferActive, plus the serial bytes. Nothing carries the bar position, the bar's range or the label text from the transfer thread to the dialog. Elsewhere, UpdateStatus is being made to count each handled firmware step, and the connection code wants to push search and step messages into the label. So this file needs two more atomics, g_FirmwareProgress and g_FirmwareProgressRange, defined next to the others with their extern declarations in the header.

The text cannot be an atomic. A std::string written by the comm thread and read by the UI thread needs a lock. I'll keep the string and a mutex in an anonymous namespace and expose only SetUpgradeStatusText and GetUpgradeStatusText. The getter returns a copy made under the lock, so no caller holds a reference past the lock and no one sees a half-written string. Making the raw buffer extern would invite reads without the lock. A test should set the text from one thread and read it from another, checking that the value comes back whole.